The source file for pixmaps and back-buffer grabs holds two unrelated jobs. It copies the back buffer into pixmaps and images. It also does all the pixel work on pixmaps and locked images: locking and unlocking an image, size queries, reading a pixel, saving as PNG, and freeing. Its opening comment does not even list all of these. Anyone looking for either job has to read through the other. The file should hold only the back-buffer grabs, with the pixel work kept on its own. Every function must behave exactly as it does today.

Today the file defines GrabPixmap and GrabImage, then LockImage, UnlockImage, PixmapWidth, PixmapHeight, ReadPixel, SavePixmapPNG and FreePixmap. Its opening comment names the grabs, LockImage/UnlockImage, ReadPixel and SavePixmapPNG, but leaves out the size queries and FreePixmap. The comment is already out of step with the file. The grabs read the back buffer. The other functions only work on Pixmap and Image objects through Lookup, LookupObject, RegisterObject, ReleaseObject and WritePngArgb, and they never touch the display. That is a clean line to split on.

I will cut everything from LockImage to FreePixmap out of this file and move it, unchanged, into a separate source file for pixmap and locked-image pixels. The opening comment here will then say the file holds only the back-buffer grabs and point to where the pixels went. I could instead keep one file and just fix the comment. That would leave two concerns tangled, and the comment would drift again the next time a function is added. I am not redesigning anything: the declarations in media/pixmap.h stay as they are, so callers do not change.

The moved code relies on Lookup<T>, LookupObject, RegisterObject, ReleaseObject, std::make_unique and WritePngArgb. The new file needs the same includes, and it needs those helpers to be visible from outside this file. If any of them is file-local here, it has to move to a shared header. That still needs a look. Next, some includes in this file may now be used only by the moved code, such as the PNG writer or <memory>, and those should be dropped. The new source also has to join the build list, or the link will fail.

The code paths must stay the same, and a test should pin that down. LockImage returns 0 for an image that is missing or not readable. It returns the same handle when a lock is already live. UnlockImage releases the pixmap and clears lockedPixmap. ReadPixel returns 0 for any coordinate outside 0 to w-1 or 0 to h-1. SavePixmapPNG returns 0 for a bad handle. FreePixmap ignores handles that are not pixmaps. A test that calls each of these through the header also shows that every symbol still links.